The interactive start is only a bare main window with a fixed title. It does not open a photograph given on the command line. There is no way to start with the corners of image 1 already placed for a demonstration, and --help documents only batch mode. Users need the full interactive program, reachable and documented from the command line.

Right now runInteractive builds its own QApplication, sets the application name, shows an empty QMainWindow titled "Velkor Fassadenplan 1.0" and runs exec. The real main window lives in the gui layer. It has the paint box handlers and the option loading, and probably the logic for opening a photograph too. None of that is reached from here. I'll hand argc and argv to gui::runMainWindow. Its contract already says it creates the application and window, opens the photograph named by the first parameter when the window is first shown, and runs the message loop. That leaves this file with only the dispatch job, and I don't want a second place that builds the application and might drift from the first. The QMainWindow and QApplication setup here probably become unused, and their includes and ApplicationTitle need a look.

For --help I'll append gui::interactiveUsage() after app::batchUsage(). That way the new --demo-corners option, which places the corners through placeCorners just as a fourth press would, gets documented too. --help and --version must still return before any GUI is created. A test should check that --help output contains both usage blocks, and that batch mode still never builds a window.